quillmere-list ends every name with CR LF by default, including names written to standard output. That matches the window's save, but it breaks the Unix tools people pipe the list into: grep, sort and while-read loops see a stray carriage return on every name. The default should follow where the list goes. A file written with -o should keep CR LF, byte for byte what the window saves. Standard output should use LF alone. An explicit --line-end should still win either way. The help text should say all of this plainly, and should also describe glob matching as it now really works.

Right now `ending` comes from only two things: `--null` gives Nul, `--line-end=lf` gives Lf, and anything else falls through to CrLf. So a plain `quillmere-list dir | grep x` hands every downstream tool names with a trailing "\r". The help promises the same bytes as the window's save, and that promise is why CrLf became the default. It suits -o to a file, but it is a poor default for a pipe or a terminal.

I want the default to depend on the destination. The code already works out `toFile` from `--output` and whether the target is "-". So I move the `ending` computation below `targetBytes`, `target` and `toFile`. Then Nul wins, then an explicit "lf" or "crlf", then CrLf when `toFile` is true, and Lf otherwise. Keeping "crlf" as its own branch matters, because otherwise an explicit `--line-end=crlf` to standard output would quietly become LF. I could have flipped the default to LF everywhere, but then -o would no longer match the window's save byte for byte, and that equality is the point of -o. `-o -` counts as standard output and gets LF, because `toFile` is false for it. The `--null` plus `--line-end` conflict check stays as it is.

The help has to change with the behaviour. The intro now says -o writes the window's save bytes with CR LF, and that standard output uses LF. `--line-end` drops "(the default)" and says it applies wherever the list goes. Other parts of this work change glob matching to run on locale characters with classes like [[:alpha:]], and folders reject addresses such as smb://. So I reword the closing paragraph to match: matched like find -name, in the locale's characters. I also note that `--ignore-case` matches the window's Remove All .EXT Files. The pattern check moves from a yes/no `NamePattern::isValid` with a fixed "unclosed '['" message to `NamePattern::fault`, which returns the message itself. An empty result means the pattern is fine. The usage error then becomes the fault text followed by " in " and the quoted pattern, so each kind of bad set can say what is wrong.

Edge cases: `--line-end` with an unknown value must still be rejected before we get here. Probably that check already exists near the other usage errors, but I should confirm the validation covers only "lf" and "crlf". A non-UTF-8 -o name is still refused after `ending` is computed, which is fine since it exits either way.

Tests need to pin down several things. Standard output defaults to "\n". `--line-end=crlf` to standard output gives "\r\n". -o writes exactly what the window's save writes. Standard output is the window's export with LF endings. The existing tests that relied on CRLF on standard output have to pass `--line-end=crlf` explicitly. A data-driven line-ends test should cover the Nul, Lf, CrLf and default cases for both destinations.